Today the exact reader for equations and values takes in text of any length. A very long line, far longer than anything a pupil types in the window, makes the reading go arbitrarily deep. Such text should be turned away early, with no exact result. Ordinary input should read exactly as it does now.

At present, readExactEquation and exactValue strip spaces and then hand the string to Reader, readExactEquation one side at a time after a split on '='. The only bound on depth is kDeepestDegree, which limits the degree of products of brackets. It does not limit how far nesting or length can push the reading. A huge or deeply nested text can therefore make the reader work through arbitrary depth. I will cap the text length after spaces are removed. Above the cap, readExactEquation returns an empty ExactEquation and exactValue returns nullopt, so callers fall back to the text working's own checks. Counting nesting directly is the other option, and another file seems to have a nestedTooDeep helper. A plain length check, though, bounds depth and total work at once, with nothing else to track. I put the check before the split on '=' so oversized text is never read at all.

For tests: a string of exactly 400 characters after space removal is still read. One longer than that gives an empty equation or nullopt. Spaces do not count toward the limit. I also need to check whether any caller wrongly treats an empty ExactEquation as a valid reading.